When the user switches from the game's main window to another application and back, the tune should pause and then resume. The frame already pauses and resumes when activation messages reach it. However, real activation changes coming from the Qt window system seem not to be translated into those messages, so switching windows leaves the music playing. Window switches made by the user should reach the frame the same way.

The existing shell tests prove that the frame pauses the view on deactivation and resumes it on reactivation. They do that by driving the frame's activation handling directly. Nothing checks the path from the actual window system. When a Qt widget backing an HWND gains or loses focus as a top-level window, the message layer probably needs to post or send the matching activation message to that window's record, so that DispatchMessageA delivers it to the frame. I still need to look at how the window record's widget watches Qt activation events and where that translation should live, for example an event filter on the top-level widget.

The test should exercise the real route and not call handlers directly. I look up the frame's widget through FindWindowRecord, activate it, and pump the queue so the starting state is settled. Then I snapshot the pause and resume counts. A plain QWidget with no window record stands in for another program's window: I show and activate it, then pump the queue. Pauses should rise by exactly one. Activating the frame again should raise resumes by exactly one. Comparing against the snapshot keeps any activation from startup out of the counts.